quillmar-cli has no way to report which version is installed, so users and packagers cannot check it from the shell. A `--version` option should print one line such as "quillmar-cli 1.1.4" to stdout and exit successfully, and the German help text should list it.

Today the parser knows a single informational option, `--help`. When it meets it, it sets `TCliCommand::Help` and returns at once, and main then prints `UsageText()` and exits with `kExitDone`. Anything the parser does not recognise falls into the usage error with `kExitUsage`, so `--version` currently counts as wrong usage. The simplest fix mirrors `--help`: a new enum value in `TCliCommand`, an early return in `ParseCommandLine`, and a branch in main that writes to stdout and returns `kExitDone`. Like `--help`, `--version` wins over the other arguments and skips profile handling entirely.

The text itself belongs next to `UsageText()` as a declared function, so main and the tests share one source. I build it from `QUILLMAR_VERSION` at compile time rather than hard-coding a number. I still need to check that the build defines that macro for both the library and the tests. The help text gains a line for the option. A test should pin exit code 0 and the exact output "quillmar-cli " followed by the version and a newline.